The table of control families in the test support code is long and repetitive. Each of its eleven entries restates the same two lambdas: one picks the track's control from the editor, the other reads the track's value from the parameters. Only the member names change between entries, so pairing an editor array with the wrong parameter array is easy to miss. I'd like each family declared in one short line that names its id prefix, its editor control array, its parameter array and whether it is a toggle. What the tests see must stay exactly the same.

Today `controlFamilies()` builds a static vector of `Family` records. Each record holds an id prefix, a lambda that returns the track's control from an `Editor` as a `juce::Component&`, a lambda that returns the track's parameter value as a float, and the `isToggle` flag. Both lambdas index with `track - 1`. The slider families cast the parameter to float. The toggle families turn it into 1.0f or 0.0f with a conditional. Across the eleven entries, the only things that vary are the two member names, the prefix, the flag and, with the flag, the conversion.

The trouble is the copying. Every entry repeats the same indexing and conversion, so a typo, such as reading `p.isHi` for the "lpf" family, would compile cleanly and only confuse a test much later. I want the pairing of editor array and parameter field stated once per family. Everything else should be written once in total.

The shape I'm going with is a small function template whose template arguments are the two pointers to members: the editor's control array and the parameters' field array. It takes the prefix and the toggle flag as ordinary arguments. Because the member pointers are template parameters, the lambdas inside it need no captures. They stay plain, captureless lambdas, just like the hand-written ones, so they should fit `Family`'s function members however those are declared. Capturing runtime member pointers would have needed a different member type, and probably a change to `Family`. A preprocessor macro would work as well, but it is harder to read and to debug. The template needs C++17 `auto` non-type parameters, which I should confirm the test build already allows.

The value reader changes slightly in form. I'll call `.load()` on the field explicitly and cast the result to float, where the old code leaned on implicit conversion. For the slider families the result is the same. For the toggles, casting a bool to float gives exactly 1.0f or 0.0f, which matches the old conditional. That lets a single reader serve both kinds. It does assume that every listed parameter field is an array of atomics with a `load()`. That includes `pit`, `pann`, `high`, `notch`, `rev`, `vol`, `eff`, `isHi`, `isNo`, `isRev` and `ismu`, and the assumption still needs checking against `PluginParameters`. The control arrays must also hold `juce::Component` subclasses, so the element binds to `juce::Component&`. The sliders and buttons should satisfy that.

The prefixes, the order of the families and each toggle flag all stay as they are: "pitch" through "vol" as sliders, then "ef", "hpf", "lpf", "revon" and "ismu" as toggles. Each family keeps the same editor and parameter members it had before. Nothing outside this table should need to change, since callers still receive the same `std::vector<Family>` by const reference.

No new test is needed. The existing tests that walk `controlFamilies()` and match each control with its parameter value already pin down this behaviour. They should pass unchanged, and they would catch a swapped pairing or a wrong toggle conversion. Compiling the table is itself a check: any field lacking `load()`, or any control not convertible to `juce::Component&`, fails at build time rather than at run time.